Framework ids are bare integers across the codebase: 1 for TensorFlow Lite, 2 for Core ML, 3 for ONNX, 4 for OpenVINO. Some files keep private copies of named constants, and others just write the literal numbers. The model table that maps each framework to its model file suffixes is one of these. Any renumbering or new framework means hunting down every copy. There should be one shared definition of these ids, used everywhere, so the values cannot drift apart.

Right now the model-table source declares its own file-local kFrameworkCoreML = 2, described as the framework that needs no model asset in the archives. Its kFrameworks table also pairs raw ids 1 through 4 with suffix triples, such as "_f32.tflite", "_f16.tflite" and "_i8.tflite" for id 1, and "_i8_QDQ.onnx" for ONNX. The device code keeps its own four constants. The flag parser, the interpreter factory, the benchmarks and the driver use literals or further private copies. I want one header, tarvo/inference/framework_id.h, that every one of these files includes.

In this file I drop the local constant, include the header, and swap each table entry's id for the named constant. The suffixes and their order stay exactly as they are. The shared kFrameworkCoreML must keep the value 2, and the code in this file that skips Core ML assets must still compile against the shared name. I should check that no anonymous-namespace copy remains anywhere to shadow or clash with the header. A test should pin the numeric value of each constant, since flags and stored settings probably carry these numbers. It should also confirm that the table produces the same filenames for each framework and precision as it does today.